The publisher's records writer keeps a fixed limit on batches that readers have not yet acknowledged. Once a reader falls behind that far, each further write waits on it, so one slow or stopped subscriber holds back the publisher. The publisher should keep writing regardless of readers. It should still count, honestly, the records that may not have reached every reader.

Today CreateWriters gives the records writer maxSamples = kUnacknowledgedBatches (64). Beyond that many unacknowledged batches a write waits. CheckAcknowledged polls dds_wait_for_acks with a zero timeout and, on success, sets mRecordsAcknowledged to mRecordsWritten and clears mRecentBatches. NotAcknowledged returns the smaller of written minus acknowledged and the sum of the last batches kept in mRecentBatches. That cap relies on the writer's bound: every batch older than the last 64 must have been acknowledged, whether or not a look saw it. The bound is the thing I want to drop, because waiting ties the publisher's pace to its slowest reader.

Without maxSamples, the premise behind mRecentBatches is gone. Capping the count by the recent batches would then understate what is outstanding. So NotAcknowledged becomes plainly mRecordsWritten minus mRecordsAcknowledged, and the deque, its upkeep in Write and its clearing in CheckAcknowledged all go. The constant and the header comments go too; the comments should say instead that whatever was written since the last full acknowledgement may not have been delivered. One edge case: acknowledgement is only seen at a look, so between looks the count can overstate. That is acceptable for "may not have been delivered". Records given up at close still go to mRecordsNotWritten, as before. A test should have the publisher keep writing while a reader is stopped, check that the writes do not wait, and check that the not-acknowledged count equals the records written since the last full acknowledgement.